When a subscribed event-log reader, whether a Security or a TSVIP subscription, restarts after its subscription breaks, events the server wrote in the gap can be lost. The new subscription only asks for records from the moment it is made. If the catch-up read before it fails, a logon stamped between the last record handed over and the new subscription is never delivered, so the appliances keep the wrong user for that address. Those records should be delivered and told exactly once when the subscription comes back.

Today EventLogMonitorImpl08::run builds its subscription query from std::time(nullptr), so the subscription only sees records stamped at or after the moment it is made. Anything written earlier is left to the catch-up read. That read can fail, for example when OpenEventLog or EvtQuery cannot read the log. When it does, a record stamped seconds before the subscription is made falls outside both reads and is never told.

The fix is to start the query at the newest TimeCreated already handed over for this reader's position. For classic channels that comes from gClassicReadPositions, keyed by positionKey_, which needs a new lastTime accessor on ClassicReadPositions. For the TSVIP channel it is the server's TSVIPReadPosition, read under its mutex. The time is only used when it is known (non-zero) and strictly less than now; otherwise the query stays at now. That covers a first run and a clock that reads oddly. Starting at the second of that record means the subscription re-delivers the record itself and anything else in that same second. I rely on the existing TakeDelivered/TakeDeliveredTSVIP duplicate checks to skip those repeats. I do not track a finer position, because the query works at whole-second granularity anyway.

A test should cover both a Security and a TSVIP subscription. It breaks the subscription twice, so a record is handed over by a catch-up. It then writes a later record, makes the next catch-up's read fail, and checks that the new subscription tells that record once. The logout and login pair should come out in order, the address should map to the new user, and nothing already told should be repeated.